The program hangs for good if something other than a regular file appears at a settings file or at the lock file beside it while it runs, for example a FIFO, socket, folder, or a link to one of these or to nothing. Today the store is checked only once at start, the lock files are never checked, and a refused store sends the run back to default values. Every settings read, write and removal should first look again and never block. A refused scope should keep the values that can still be read. Write failures should be reported reliably.

Right now guardStore runs once, from initSettings. On Unix-like systems it reads every store file of both scopes whole through SafeFile::read. If any read fails for a reason other than the file being missing, it creates a QTemporaryDir under the temp path, points both formats of that scope at a subfolder, and logs the move. After that, readSetting and writeSetting build a plain QSettings with no further check. So a FIFO or folder placed at a store file later in the run is never seen, and neither is anything at the ".lock" file the settings class takes beside each store. In both cases the settings class waits for good. The temporary folder is never checked for validity. The moved scope also starts empty, although other files of that scope may still be readable.

I want one entry point that every access goes through, openStore, which guards and then returns the QSettings. That includes the location store that initSettings writes. It currently uses kOrganizationName directly and should use the same organisation name as the rest. Checking on every access has to be cheap, so I split the look in two. At start it is ReadWhole, which reads each file the way the settings class would and refuses one that is unreadable or over kStateFileCap. Later it is Stat, which only calls lstat on each file and its lock file. A stat check catches what would block: anything that is not a regular file, even at the end of a link, and a link that leads nowhere. A missing file is fine. Reading whole files on every access would cost too much, and a too-large file only matters for the first read anyway.

Asking QSettings for its folders means building a probe object, which costs more than a few lstat calls. The folders change only through setPath, so I cache them per scope behind a mutex and refresh them only on the start look or after a scope has moved. I also fix how the system scope's folders are found. The current code always takes GenericConfigLocation without its first entry, which is wrong once the scope has been given its own folder. The new code takes the probe's folder and uses the configuration list only when that folder is the list's first entry. storeFiles then becomes those folders combined with the store names.

When a scope is refused, the private folder now comes from SettingsFile::makePrivateFolder, which is also changing so that SettingsFile's own copy sits in a folder only the user may enter. Before the scope is repointed, I copy every store file that can still be read, taking it from the first folder that has it and keeping within the cap, so the run continues with its values. If no private folder can be made, I point the scope below /dev/null. The settings class reads nothing there and every write fails, which is better than hanging. Both cases are logged with the refused path.

reportUnstored currently checks only for AccessError after sync. The settings class keeps the first error it ever met, so a stale FormatError can hide a failed write. If the status is not NoError, I open a second QSettings on the same store. It shares the values that were not written, tries to write them while it opens, and its status tells me whether this particular write failed. I also add removeSetting, which goes through the same report, and a fallback argument on readSetting. The header needs the Look enum, the new signatures and openStore, and callers of readSetting should probably be checked.

Tests should plant a FIFO, a folder, a socket or a link to a FIFO at a store file and at its lock file, both before start and between accesses. Each row should run in a child process with a time-out, so that a hang shows up as a failure instead of blocking the suite. The rows should check that the run moves to a private folder and keeps readable values. SettingsFile's tests should pin down that its copy sits in a 0700 folder owned by the user, and that the folder is gone once the object is destroyed.